Today the desktop program keeps nothing once a command's answer is over. The receive box and the record table only show the current session, and the table holds just its first 100 records. If the port is lost, the answer is an error, or nothing comes back, no trace of that acquisition remains. The program is closed, or records are cleared, and they are gone.

Every command sent, and every reply and record received, should be kept on disk as it arrives, together with how the answer ended. The operator should be able to open a history from the menu, see past acquisitions, and save any of them the way "Save Data" saves the table.

Right now frmMain sends a command through SendCommand, and QmtTxRx_OnComm feeds each chunk into m_link.Receive. The outcome only reaches the answer watch, Label5, the table and the notice update. AnswerWatch decides when an answer is over and tells the window through its Over signal with an AnswerEnd. That is the single point where "how it ended" is known, but nothing is recorded there. Records past the table's 100 are counted and dropped from view. QmtTxRx_PortLost calls m_answer->Stop() with no end given, so a lost connection looks like any other stop.

I want a JournalWriter owned by the window, living in the user's data folder. I would rather feed it from the main window than from inside LinkState. The window already has everything a journal entry needs at the moment it happens: the frame in m_TxCommand, the port name, the raw chunk, and the parsed record at RxCount-1. Hooking the link layer would mean teaching it about time, ports and version strings.

In SendCommand I reset an AnswerTally and note whether the verb is VerbClear. That lets the Over handler turn the AnswerEnd plus the counts into a JournalOutcome such as records, cleared, error reply or no answer. I still need to check that JournalOutcomeOf tells a clear's ACK apart from an empty answer. For the port, the journal gets the system location and a stable name, since COM numbers and tty names move around.

Each raw chunk goes in before parsing, so even garbage is kept. Each RecordStored record goes in as its CsvCells with the locale's decimal point, so the history can later write the same CSV that "Save Data" writes. RecordDropped still counts toward the tally even though the journal gets no cells for it. I need to check that this is what happens past the table's limit. The test about 150 records expects all of them in the journal, so I probably need to confirm which outcome fires beyond 100.

A lost port must end the answer distinctly, so Stop takes AnswerEnd::Lost. AnswerWatch has to accept that argument. Journal write failures must not stop an acquisition, so Failed is routed to ShowMessage. That should show once, per the writer's contract.

The History menu item opens a single frmHistory. It is held in a QPointer with WA_DeleteOnClose, so a closed window is recreated, and an open one reloads from disk and is raised. Form_Unload closes it. The history's own save needs the same failure wording as CsvOut_Click, so I move that three-way message into SaveFailureText. Then both callers share it, with "the table" as the subject here. The history also reuses CommonDialog1.

Tests should give each window a fresh XDG_DATA_HOME. They should cover the answer cases one by one: 150 records kept beyond the table, a present-values frame, a clear, an error reply, no answer, and a lost port. Each should check the record count and outcome in the journal, read back newest first. They should also check that the CSV saved from history matches what "Save Data" produces for the same records. Finally, they should check that an unwritable journal folder gives one message while acquisition continues.